The preferences page looks out of place next to the rest of the app. Every section sits in a framed group box, margins and spacing are hard-coded numbers that match nothing else, and the "Ağ hızı birimi" label sits at the far left while its two radio buttons are pushed to the far right, so the picker reads as two unrelated things. The grey footer notes and the warning icon beside a failed "Girişte başlat" also keep the colours they had when the page was built. I want plain headed sections on the app's spacing scale, a picker that reads as one labelled row, and colours that follow theme changes.

Today `addSection` wraps each section in a `QGroupBox` whose inner `QVBoxLayout` has spacing 8, and the page itself uses margins of 20 and spacing of 8. When a footer is given, the note's `WindowText` is set once by copying the palette's `PlaceholderText` colour into the label's own palette. The warning icon in the login error row is a pixmap from `symbolPixmap`, tinted with `severityColor(Severity::warning, palette())` and rendered at the current `devicePixelRatioF()` in the constructor. Nothing refreshes either of them afterwards, so after a light/dark switch the footer keeps the old grey and the triangle keeps the old warning tint.

For the colours I'd rather not add a `changeEvent` to this form. Other views are dropping their own palette-change handling in favour of the shared helpers. `setTone(note, Tone::secondary)` covers the footer, and `showSymbol` takes a function from palette to colour instead of a fixed colour, so I pass it a small lambda wrapping `severityColor`. I expect both to re-tint when the palette changes, but that is the helpers' job, and I still need to check that `showSymbol` also handles a device-pixel-ratio change, because this form used to read the ratio itself.

For the look, the group-box frames go. Each section becomes a `QLabel` header set to `QFont::DemiBold`, with its accessible name set to its text, followed by a content layout indented by `Look::kGap3` with `Look::kGap2` between controls. The footer gets the same left indent so it lines up with the controls rather than the header. The page margins become `Look::kGap5`, and the gap between sections is `Look::kGap4`. That gap goes in only when the form already holds something (`form->count() > 0`), so the first header sits flush with the top margin instead of picking up extra space. The function still returns the inner layout, so callers that add checkboxes and rows don't have to change. The `QGroupBox` include is swapped for `QFormLayout`, and the look and tint headers are added.

The unit picker currently uses a `QHBoxLayout` with the label, a stretch and then the radio column, and the stretch is what shoves the choices to the right edge. A `QFormLayout` row keeps the label and its field together. I'll set it up as follows. The label is aligned left and top, so it lines up with the first radio rather than centring against the pair. The form is aligned left and top. `FieldsStayAtSizeHint` stops the radios from stretching across the page. The horizontal spacing is `Look::kGap3`, the contents margins are zero so the section indent isn't doubled, and the radio column gets `Look::kGap1` spacing so the two choices sit close together. I'll also make `bytes_` the label's buddy, which gives it a mnemonic target and links the label to that radio button for accessibility tools.

On edge cases: a section without a footer must not leave an empty label behind, and the null check still guards that. The weight change on the header has to be made on a copy of the label's own font so the base size is kept. The footer still shrinks to 0.92 of its font size as before. The section header strings and checkbox texts stay the same, so nothing keyed on them should move.

A test should check that the form has no `QGroupBox` children and that each header label is demi-bold. It should check that the unit label's buddy is the bytes radio button. Finally, it should post a palette change and confirm that the footer note's text colour and the warning icon's pixmap both change, rather than keeping the colours they had at construction.